The cache updater is tied to its owner through a bundle of callbacks. The owner has to supply a function that fills in each request, with the year, start month, event mode, cache and temp file names, folder and store. It also has to supply functions for showing the rebuilt cache, falling back to the calendar and colouring the indicator. This makes the owner know how a synchroniser request is built, and every test must repeat that wiring. The updater should describe its own requests and report outcomes in the ordinary Qt way. The owner should only tell it which files and folder apply.

Today CacheUpdater takes a Hooks struct with five std::functions. They are createLink, describeRequest, showCache, showCalendar and indicate. YearSession fills describeRequest by reading m_state.year, m_state.AllEvents, its own m_cacheFiles and m_access->folderId()/storeId(). The test fixture copies part of that logic. It sets only the year and file names, so its requests already differ from the real ones. Some hooks are optional: indicate and showCalendar are null-checked, but showCache and describeRequest are called blindly. That is an inconsistent contract, and a forgotten hook crashes. The three notification hooks are one-way reports, which is what signals are for. Creating the link is a real dependency that the owner must inject, because it depends on the session's profile options and the test needs to fake it. So that stays a single factory callback.

I am turning showCache, showCalendar and indicate into rebuilt, cacheNotWritten and indicatorChanged signals. With no connection, emitting one is a harmless no-op, which settles the optional-hook question. describeRequest moves into the updater. The year, start month and AllEvents are still read from the state when each request is made, because the window may switch AllEvents in between. The file names, folder ID and store ID become stored values that the owner pushes through setCacheFiles and setFolder. I could keep asking the owner for them on each request, but that would just be a smaller hook struct.

The cost is timing. YearSession must call setFolder after ResolveFolder in openFolder, and setCacheFiles whenever selectYear rebuilds m_cacheFiles. Otherwise a request goes out with empty or stale names. I need to check that no other path changes m_cacheFiles or the folder without telling the updater. The test fixture should set the file names and connect to the signals. Tests should confirm that a written result emits rebuilt, that an unwritable cache emits cacheNotWritten with the error code, and that requests carry the names that were set.